The info command reports a project file's version, counts, languages and depth, but it says nothing about which project settings have been changed from their built-in defaults. Today the only way to see, for example, that the project runs with a fuzzy-update threshold other than the default is to open the project in the full tool. The info output, in both plain text and JSON, should list the settings whose effective value at the project root differs from the default.

InfoFile loads the root item, builds a ProjectInfo through Summarize and prints version, item and translation counts, languages and depth. In JSON mode it closes the object right after "depth". Neither format says anything about configuration, so a user reading the output cannot tell whether a project overrides defaults such as FuzzyUpdate. The project settings machinery in config/PrjConfig.h can already list the settings that differ from their defaults, through CfgAccess::ListChanged over CPrjConfig::Settings(). I want to call that on *root instead of scanning stored properties myself. A stored value that equals the default, such as the root's bCrashUseTempDir true, should not count as a change, and a file item's own FuzzyUpdate is not the project's value. Asking the root for its effective values handles both cases.

In JSON I add a "changed" object after "depth". Each key and each value goes through AppendJsonString, so they are escaped, and values are written as strings. An empty list gives {}. In text mode I print a "settings differing from defaults:" heading, then one indented "key = value" line per setting, or " none" on the heading line when there are none. The sample-project test has to pin the exact JSON string, which now ends with "changed": {"FuzzyUpdate": "85"}. It should also check the text tail after depth, which must contain only FuzzyUpdate = 85 and must not contain bCrashUseTempDir.